Searches that use a "contains" match treat `%` and `_` typed by the user as SQL wildcards. A search for "10%" or "A_1" therefore matches far more rows than it should. Typed text should match literally, and callers should keep binding the text as typed. Separately, stock-transaction lookups by column should accept only the fixed set of key columns, not any plain-looking name.

Right now `containsPattern` builds `col LIKE '%' || ? || '%'`. Whatever the user types is spliced in as the middle of the pattern, so `%` and `_` in the search keep their LIKE meaning. I could escape the value in C++ before binding, but then every caller would have to remember to do it. It is simpler to do it inside the statement. I nest `replace` calls on the bound parameter, doubling backslashes first, then escaping `%` and `_`, and I add `ESCAPE '\'`. Backslashes must go first; otherwise the backslashes inserted for `%` and `_` would be doubled too. Tests should pin that "50%" doesn't match "500" and that a literal backslash still matches.

`DBStockTransaction::stockTransactionsWhere` currently accepts any name that passes `isPlainName`. I want only the real lookup keys allowed. These are `ENTRY_NO`, `PARTY_NO`, `ID`, `LEDGER_ID` and `ITEM_ID`, taken from the `Column` constants, so I pull in Constants.h. Other callers of `isPlainName` should probably be checked too.